Joining polygons row by row in the wooded-area calculation is slower than it should be. For every column it asks for the polygon owning an edge, and it asks again for the left neighbour. The polygon-mesh accessors it goes through are out-of-line calls. This hot path should run faster while giving exactly the same results.

Today OuterRing and FirstEdge on T2DPolygonMesh, and IsLiveFace on T2DEdgelist, are declared in the headers but defined in the source files. Each one is a couple of lookups: FaceOf, then the face's OuterRing, then the ring's FirstEdge. These sit under the PolygonOf calls in JoinUpwards, which run once or twice per column. So the out-of-line calls are probably a real part of the cost. I'll move the bodies into the class definitions unchanged so the compiler can inline them. That includes the nil checks, so a freed polygon still yields a nil ring and a nil edge.

Inlining alone doesn't remove the work that is repeated. Column j asks for the polygon of edge j and then edge j−1, and neighbouring columns often share an edge. In JoinUpwards I'll keep a one-entry memo of the last edge and its polygon. It has to be dropped after JoinAtLeftBorder and before JoinPolygons, because both can rewrite rings, and a stale answer would join the wrong polygon. A test should check that the join results match the previous behaviour, including rows that start at j == 2 with a left neighbour.